Today any session that holds the writers' advisory lock, even one whose login cannot write the library's tables, keeps imports waiting and gets named as a holder. Only sessions whose login may write the library should count as an older program's import. Any other holder should neither block the writer nor appear in the report.

Right now Holders reports every session that holds the advisory lock, matched only on classid, objid and objsubid. The writer side tries pg_try_advisory_xact_lock and treats any failure as another writer at work. The key lives in one database, and any login can take it, including one that may not write. I want one SQL condition I can reuse, MayWrite. It checks has_table_privilege on the holder's usesysid for INSERT, UPDATE, DELETE and TRUNCATE on the first table. It is true when no table is given, and true when a.pid is null, because a prepared transaction may have belonged to anyone. A NULL from to_regclass is coalesced to false.

I will add that condition to the advisory branch of Holders. I will also add AdvisoryClaim in the header, a single statement that answers "taken", "older" or "ignored", so the writer never has to wait on a holder that is being ignored. Its table is embedded as a literal through PQescapeLiteral, and an out-of-memory failure there raises a DbError. BeginWrite has to switch to it. A test should check that a holder with a read-only login is reported as "ignored" and left out of Holders, while a holder that can write is reported as "older".